When a channel table repeats an id, for example two satellites with the same sat_id or two transponders of one satellite with the same tp_id, filling the navigator tree goes wrong. The same transponder and service nodes end up listed under several items. Removing one of those items releases nodes that another item still holds, and a damaged table can make the tree grow with the product of the tables. Filling should give each node to exactly one item, keeping the first occurrence of an id, and should cost time in proportion to the tables. The undo history's id-usage snapshot should also stay cheap to take and restore.

Fill gives every readable "ST01" slot a satellite item with its services. When the TP layout has "tp_id", it also gives a transponder item per "TT01" slot of that satellite, whose services come from the satellite's. Attachment goes by id alone. If two satellites share a sat_id, each one probably collects the same transponders and services. If two transponders of a satellite share a tp_id, each one collects the same services. One node is then listed by two items. Remove, or Clear, releases it once per item that lists it. Matching every satellite against every transponder and service also makes the work scale with the product of the tables, so one damaged table that repeats an id can blow the tree up.

The rule I want is first-wins. Each table is read once. Transponders are grouped by the satellite they name, and services by satellite and then by transponder. A satellite whose id an earlier satellite already has still gets its own item, because the user should see and be able to delete it. It gets no transponders and no services. Likewise a repeated tp_id within a satellite gets a node but no services. I could instead merge duplicates into one item or drop them, but that hides a slot that really exists and leaves no way to remove it. The header comment on Fill has to say this.

The history snapshots IdUsage through Encode and Restore. Today the maps are std::bitset, and both functions walk all kIdCount ids bit by bit to pack them into the encoded form, where id n is bit n % 8 of byte n / 8. If I store each map as a byte array in exactly that layout, Encode becomes a plain append of the bytes plus the 4-byte little-endian lowest free id. Restore becomes a copy. Used and Mark then do the byte and bit arithmetic themselves. The encoded format does not change, so existing history entries stay valid. The related TransponderLookup in the text listing has the same kind of cost: it scans every candidate for a tp_id. Keeping only the first slot per tp_id, and the first per (tp_id, sat_id) pair, gives the same answer at constant cost.

Edge cases in the tree: the copy satellite must keep its own sat_id (7) and record (1), so it stays editable and deletable. A repeated tp_id in one satellite must not take services away from the first transponder. In IdUsage, ids at both ends of the range (0 and 65535) and ids that cross a byte boundary (7 and 8) must land on the right bits. Restore must refuse any size other than 2 * (kMapBytes + 4) before it touches state.

The navigator test builds Astra and Copy both with id 7, Hotbird with 3, and two Astra transponders with tp_id 1. It checks the listed lines, that services 0 and 1 sit on Astra and on its first transponder only, and that Copy and the second transponder are empty. It then removes Copy and the second transponder and expects 2 satellite, 2 transponder and 3 service nodes still live, which shows each node was released exactly once.

The IdUsage test rebuilds from satellites {0,1,7,8,65535} and transponders at mirrored ids. It takes one new satellite id (2) and compares Encode byte for byte: 0x87, 0x01, 0x80 at the map's end, lowest 3, and the transponder bytes. It then restores, re-encodes, probes used and unused ids, and checks that a short buffer is refused without change, so the next new satellite id is 4.